Colours still travel as bare 32-bit integers whose byte order is only noted in comments ("red in the low byte"). Nothing stops a caller from mixing them up with RGB values or plain numbers. The colour values in clips, pictures, charts and pixel access should have a distinct type that carries the BGR meaning. Equality checks and tests should then compare colours to colours, not to raw integers.

Today the frame background in the clip layout test is checked against 0x302010u, with a comment to explain that red sits in the low byte. Elsewhere, `avi::Colour` is a plain integer that tests build by shifting bytes together. That is why the order needs a comment at some uses and why a swapped channel compiles without a murmur. I'd rather give the BGR value its own type, `bgr::Color`. It gets explicit construction from a packed value, `FromChannels` for red, green and blue bytes, `Value()` for printing, and named constants like `bgr::kBlack` and `bgr::kBlue`. The comment then becomes redundant. A mere typedef would keep the implicit mixing I want to stop, so I'm not using one.

This ripples outward. `f.Background` now has to be that type. So do `ColorFromBgr`/`BgrFromColor`, `TQuickPixels::SetPixel`/`GetPixel`, `LevelColour` (renamed `LevelColor`) and the AVI clip tests. In this test, I compare against `bgr::Color{0x302010}` so it still pins down the exact chart colour. The other tests should check that a round trip keeps the value and that the high byte is still ignored.